The encoder cannot yet carry a picture through the whole frame road. There is nowhere to keep single-pass rate-control state, no queueing of pictures for B-frame reordering, and no record of motion-vector statistics for the last VOP. Rate control, the motion searches and the frame-type decision are still being written elsewhere, so the road also cannot be tested end to end. I want the encoder state to hold what the road needs, plus a way for tests to fix the quantiser, the picture types and the motion vectors. That way I-, P- and B-VOP coding order and output can be checked deterministically now.

Today the encoder state holds the options word, the dual-pass goal, the ten per-macroblock arrays with their raw allocations, the dual-pass planner's state, a free list of input nodes, the current frame pointer and the previous macroblock costs. The list type can only push at the newest end. Nothing in the state describes a rate controller, and nothing holds pictures that must wait because a later reference has to be coded first. Nothing records what the last VOP spent on headers versus texture.

The B-frame reordering needs two queues. One holds pictures in display order while they are typed B. The other holds pictures in coding order: a reference, then the B pictures that precede it. A counter tracks how many consecutive pictures were typed B. Draining those queues oldest-first needs a pop from the oldest end that returns null when the list is empty. I declare that next to the push, and it has to be implemented with it. The road also needs the log bookkeeping, a mean macroblock quantiser and an f_code measure that the rate controller reads. Those go beside the queues.

For rate control I add one struct whose members stay in a fixed order: window counters, budgets, frame bit counts, the quantiser and its previous value, header bit counts, buffer fill, texture bits and the model coefficients as doubles at the end. Other code probably depends on that order, so I document it rather than leaving it free to be rearranged. The VOP coder and the macroblock writer also leave their bit counts there, which keeps header-versus-texture accounting in one place. The sum of squared motion-vector differences and the component count go directly in the encoder state, because they describe the last VOP written rather than the controller.

The seams are the main design choice. I could add compile-time switches or a table of replaceable functions, but a small plain struct inside the state fits the rest of this C-style code better, and it has a useful default. Zero-filled, it gives a constant-quality encode at the preferences' QP with zero vectors and P-VOPs only. A fixed quantiser overrides the QP. A refusal count makes rate control refuse that many pictures, the same way it does when a dual-pass file step fails. A type pattern, indexed by (n - 1) % length from the second picture, chooses P or B. The B run the preferences allow still turns a third B into a P, so the pattern cannot break that limit. The vector hook takes a user pointer and the parameter block. That needs a forward declaration of VantoParams, which avoids pulling in another header.

Edge cases to handle: an empty pattern must mean all P and must not divide by a zero length. A null hook must leave P-VOP vectors forward and zero and B-VOP macroblocks direct. Refused frames must not disturb the queues. The new state has to be zeroed wherever the encoder state is set up so the default behaviour holds. Before the road code uses the current-frame pointer, I need to check how the existing currentFrame member fits with the new road state.

Tests should pin down the coding order for a pattern such as P,B,B and confirm the B-run limit turns a third B into a P. They should check that a fixed QP shows up in every VOP and that the requested number of refusals happens. Vectors written by the hook should reach the stream, and the motion-vector statistics and split bit counts should match a hand-built expectation.